Opening a debug dump file fails outright whenever the existing file cannot be truncated, so the print job loses its dump over what is only a cleanup step. The dump should still be written, and a leftover tail from an older, longer dump should be trimmed when possible.

Right now `OpenDumpFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file with `EINVAL`. It then calls `ftruncate(fd, 0)` before `fdopen`. A failure of that truncate goes down the same error path as a failed `fstat`, so the whole dump is dropped. Truncation is only there to keep stale bytes from an earlier dump from following the new content. I want the `fstat` and regular-file checks to stay as hard errors, with errno preserved on the `fstat` path and `EINVAL` set after `close`. Truncation moves out of the open path entirely.

The trimming will happen when the file closes. A deleter calls `fflush`, reads the current length with `ftell`, and truncates to that length, ignoring any failure. This also means a stale tail from the old content stays in place until the file is closed. If `fflush` fails or `ftell` returns a negative value, I skip the truncate rather than cut at an unknown point, and `fclose` still runs either way. The deleter's declaration and `FilePtr`'s deleter type probably need to change in the header, and other users of `FilePtr` need a look. A test should write a shorter dump over a longer existing file and check the final size. It should also check that the non-regular-file path still fails with `EINVAL`.